The shared-resource lock costs too much on the common path, where nobody contends for it. Every first read lock a thread takes allocates bookkeeping memory, and that memory is freed again on release. Every final release also wakes the condition variable, even when no thread is waiting on it. Readers take this lock very often, so the allocations and needless wake-ups add up.

I want uncontended read and write lock/unlock to do no heap allocation in steady state and to signal only when a thread is actually waiting. All current semantics must stay as they are:
- reentrant reads and writes
- a read inside a write counting as a write level
- the error when a thread tries to upgrade from read to write
- the depth queries

Today each thread's read levels live in a std::map keyed by thread id. WaitToRead inserts a node the first time a thread reads, and Done erases that node when the count drops to zero, so every outermost read section costs one allocation and one free. Done also calls notify_all whenever a writer fully releases, and whenever the reader set becomes empty, whether or not anyone is waiting. WaitToRead and WaitToWrite always go through FChanged.wait unless the thread already holds the lock. It returns at once if the predicate already holds, but WaitToWrite still touches FWaitingWriters even when it never blocks.

I plan to replace the map with a vector of (thread id, count) pairs, searched linearly by a small FindReader helper with const and non-const overloads. Only a handful of threads read at the same time, so a linear scan is cheap. A vector keeps its capacity after pop_back, so once it has grown to the peak number of concurrent readers, adding and removing entries no longer allocates. An unordered_map would still allocate a node per insert. Per-thread counters kept outside the object would not cope with many resources. When an entry is removed I swap it with the last element and pop, because order does not matter. The pointer FindReader returns is used only before that pop, so it stays valid.

For signalling, I add a FWaitingReaders counter next to FWaitingWriters. Each waiting path checks its blocking condition first, and only then bumps its counter and waits. That way the counters mean "really blocked". The writer's release notifies only if some writer or reader is waiting. The reader's release notifies only when the list is empty and a writer waits; a reader's predicate does not depend on other readers, so a reader release never needs to wake a reader. One subtle case is a writer that stops waiting and decrements FWaitingWriters without notifying. Readers held back by it still see FWriteDepth as 1, so they cannot proceed anyway. They are woken when that writer calls Done, because FWaitingReaders is nonzero then. I'll leave a comment there so nobody "fixes" it by adding a notify.

The nested-read rule must survive: a thread that already reads increments its count and never waits, even with a writer queued. Reads inside a write still bump FWriteDepth. Taking the write lock while holding a read still throws ESharedResourceError. ReadDepth and WriteDepth keep their meaning. The header needs the member type changed, the map include swapped for vector and utility, the new counter added, and the helper declared. Callers that poke at FReaders directly, if there are any, still need a look.

Tests should cover:
- a nested read taken while a writer is queued returns without deadlock;
- a read inside a write raises WriteDepth;
- an upgrade attempt throws;
- a writer blocked by several readers proceeds only after the last reader's Done;
- readers blocked by a writer proceed after its Done;
- with several reader threads holding different depths and releasing in scrambled order, each remaining thread's ReadDepth stays correct, which exercises the swap-remove.